Today the program can only open COM 1 to 4, mapped to a device by number, unless --port is given on the command line. Users with a USB serial adapter cannot pick it in setup and keep it across starts. When the port fails to open, the "RS232 Communication Error" box shows only the fixed checklist, and the actual reason goes to stderr, where most users never look. Settings files with out-of-range values are loaded without any word to the user. I want the chosen device honoured, the failure reason visible in the error box, and bad settings named at start.

Right now makePort builds a SerialPort from opt_.port when it is set. Otherwise it uses SerialPort::deviceForNumber(app_.settings.portNumber()). Nothing stored in the settings can name a real device path. The settings code is gaining a port_device field, read from the line after the twenty numbers, and setup now offers a device combo. So the startup side must respect it. I'll put the choice in one place, portDevice(), with a clear order of precedence: the command-line --port wins, then settings.port_device, then the numbered COM port. Making it a separate method lets a test check the precedence without opening anything.

commError receives a reason but only prints it to stderr. The prompter's message text is what users know and what tests compare against, so I don't want to change it. I'll use messageWithDetails and pass the reason as details. That way the box text stays the same and the device path and the cause (for example "is missing") appear in the expandable part.

For ranges, settingsfile::load is gaining a notes list filled by checkRanges, which clamps bad values. loadSettings has two paths: the demo directory, where load runs only if VRTSV6.INI exists, and the normal path. Both should report. I'll add tellRanges(path, notes), which shows one Exclamation message built by settingsfile::rangeMessage. It must do nothing when the notes are empty or when no prompter is set, so a clean file stays silent. In the demo path notes starts empty when the INI is missing, so calling tellRanges there is harmless. On the normal path I report only after the load succeeds, and I assign settings and settingsPath first.

Tests should check three things. First, portDevice returns deviceForNumber(1) by default, then the settings device once it is set, and the --port value whenever one is given. Second, with the real serial port and a missing device path, go() fails with exactly one prompt, the unchanged kCommError text and title, and details that contain the path and "is missing". Third, an INI with a huge value such as 1e30 and an out-of-range DIM value loads successfully but produces a message that names the offending settings.